Scripted (automated) runs are not reliable enough for unattended jobs. When no window can be opened, a script run silently exits with success, so a job without a display "passes" without running anything. A scripted run can also open web pages or show a message box that waits for a player who is not there. Warnings from command-line parsing are never printed. And `--lang` can be overridden by a `force_language` setting in the game's ini files on a later load. Scripted runs should fail loudly, touch nothing outside, and respect the chosen language.

Today runPetalune returns 0 after a failed view creation for every run. It opens the can't-run page unless the run is automated, and then returns 0. For a script this means "no display" looks exactly like a clean pass. The fix is to make the automated branch print a message to stderr naming the script that did not run, and return 1. The interactive path keeps opening the can't-run page and returning 0. I also want the parser's warnings shown. They go to stderr with the usual "petalune:" prefix, and they print before the error check, so a run that fails to parse still shows them.

Scripted runs should not reach outside. While runAutomation runs, I install a URL opener that reports the address on stderr and returns false. I clear it with setUrlOpener(nullptr) right after, next to the existing yes/no answerer reset. Otherwise a menu link pressed by a script could launch a browser on a CI machine. Message boxes are the same kind of problem. The notify handler that calls showMessageBox is now installed only when there is a window and the run is not automated. The AutomationRunner installs its own handler, which writes the text to stderr and fails the step that showed it, so a box cannot stall or hide inside a passing script.

For the language, the `--lang` path calls setLanguageSuffix. But a load that applies force_language can replace that suffix, so the player's explicit choice does not survive. I am splitting the two meanings in IniStore. setLanguageSuffix stays the default that a load may override, and it now ends any pin. The new pinLanguageSuffix records an explicit choice that outlasts every load. runPetalune switches to the pinning call. I also want the ini-get tool to map its language argument through languageSuffixForCode rather than prepending a dot by hand, so both paths agree on suffixes.

Tests should pin several things. A pinned ".de" has to survive repeated loads of a file with force_language=zh, and strings must still resolve to the German value. An automated run whose window cannot be created has to return nonzero; the app test helper probably needs a non-headless option to reach that path. A script that triggers a message box should fail at that step's line. And in a scripted run, no page should actually be opened.